Searching a very large list box, such as a title catalogue of a million entries in sorted order, is slow. The texts of neighbouring rows lie far apart in memory, so a row-by-row search waits on memory for each one. Large lists should be searched quickly while giving the same rows as now.

Today the model keeps its byte texts in blocks held as plain unique_ptrs, and FindFolded runs FoldedFinder::FindIn over entries_ one at a time. For a sorted list each entry points into a distant part of a block, so the search stalls on cache misses. The finder is gaining an overload that scans whole runs of memory from end to end, marks where the text starts, and then checks only the marked entries plus the UTF-16 ones. To feed it, each block has to record how many bytes from its start are taken, so I wrap it in a Block struct with a used count. I also keep wideCount_ so the finder knows how many entries to check whatever the marks say. Clear resets it and Added adds to it.

A run read end to end must hold no unwritten bytes. So Reserve fills the alignment skip with zeros and updates used after each reservation. Append clears the bytes it reserved and then leaves unused when an entry falls back to UTF-16. Lists below kScanInMemoryOrder still use the per-entry path, where it is faster. The fuzz test checks the run search against the plain search of each line, including matches that span the end of one text and the start of the next, with rows in reverse order and some entries in UTF-16.